The compact-notation rejection test feeds parseCompact string literals that end in a terminating zero. A parser that reads one character past the given length would still pass. The test should catch any read past the end of malformed input, so that such overruns surface under AddressSanitizer.

Today RejectsEverythingElse loops over the bad strings and passes each const char* straight to parseCompact. Whatever parameter type that converts to, the bytes sit in static storage with a '\0' right after them. If the parser peeks one past the end, for example looking for another digit or a sign after "0406=--1" or at the end of "0406=", it reads the terminator and most likely still rejects, so the test passes and an overrun would stay hidden. Under AddressSanitizer a read into string-literal storage usually goes unreported too.

For each case I mean to copy the text into a heap buffer of exactly source.size() bytes, with no terminator, using make_unique<char[]> and std::copy. I then pass a pointer-and-length pair, so that any read past the length lands in a redzone and is flagged. That brings in the algorithm, memory and string_view headers. An empty bad input, if there is one, gives a zero-size allocation, and the parser must not touch it at all. The expectation stays Rejected, and the message still prints the original text. The accepting cases below the loop can keep using literals.